Tests across the suite check the exact user-facing dialog texts with hand-copied string literals, such as "Configuration is successfull!" and "Com Port fails to open, try another com port". Each test has its own copy. The tests should share one definition of these texts, so that a wording change or a typo fix touches a single place and no assertion drifts out of step.

In this Qt window test, the program-config case compares the shown message text with the literal "Configuration is successfull!". The same literal appears in the core program-config tests, and the port-failure text is written out in the opening-procedure tests. None of these copies is tied to the others, so if someone corrects the misspelling, each copy has to be found by hand. I want a shared test header, messagetexts.h, that holds the texts once. This test then includes it and compares against kSucceeds.

I am keeping the title "config confirmation" and the Information icon as inline checks here. The scope is just the repeated message bodies. The test should still pin down that exactly one message is shown, and that the CAN filter field reads "12" afterward. The other suites switch to kPortFailure and kSucceeds in the same way. "Configuration fails!" remains a literal in one of them, so I still need to decide whether it gets a constant too.